Reading IA32_MTRRCAP currently fills a three-field structure through a reference parameter, and every caller has to set up that structure before using it. I want a leaner capability read that gives the same answers: the clamped variable-pair count, whether fixed ranges exist, and whether WC is valid.

Right now ReadMtrrCapabilities reads the 64-bit MSR, masks out the pair count, clamps it to MAX_VARIABLE_MTRR_PAIRS so that it cannot name the fixed-range MSRs, and stores two BOOLEANs, all into a caller-owned struct. SetMemoryCacheType and ResetMemoryCacheTypes each declare that struct and pass it by reference. That probably forces a memory slot and separate stores, where the whole answer fits in one 32-bit value. The upper half of MTRRCAP is reserved, and VCNT, FIX and WC all sit in the low half. So I will return just the truncated low half and decode each field where it is used, through small inline accessors.

The clamp moves into the pair accessor. The old test was a greater-than check followed by a replace. The new one is min(count, MAX), which gives the same result, including when the count equals the maximum. Both callers switch to the accessors. A test should check three things: a VCNT above the limit yields MAX_VARIABLE_MTRR_PAIRS, the FIX and WC bits are reported independently, and bits set in the high half have no effect.